The content tests fail whenever the start-screen wording is edited, because one test pins the exact line count and specific phrases of the info text. Copy should be editable without breaking the suite, so the tests should cover content behaviour only.

Today StartScreenTextEndsWithTheCallToClick reads content::infoText() and asserts three things. It expects exactly 12 newlines. It expects the strobing warning to sit on its own line. It expects the text to end with a blank line followed by "click anywhere to start". None of that is behaviour. It is a copy of the copy, so any rewording, reflow or extra line turns the test red without anything being broken. I could loosen it, for example by checking only that the text is non-empty. That would pin almost nothing, so I am dropping the test outright.

The neighbouring tests stay as they are. PaletteListsHoldTheColoursInOrder and the UpperCase mapping check real logic. Other suites hold the same kind of assumption and are being trimmed alongside this one. The controller test compared the start button's title to infoText, and the TextLayout test expected 13 lines for text shaped like the start screen. The TextLayout file still has a fixture modelled on that text, and it probably needs a look to see whether anything else leans on the exact wording.